The backtest window can judge past results, but it has no way to refit the win model on the date range chosen in the window, and it does not show how well a stored model's predicted chances match what actually happened over that range. The wanted outcome is a refit action that works on the window's range and politely refuses, saying how many days there are, when there are fewer than twenty. When a stored model exists, a backtest run should also show a reliability chart of predicted versus observed win rate per band, with each band's runner count shown, and note how many days went into the model's estimate.

The backtest window today runs a backtest over a chosen range and offers CSV and PNG exports. Nothing in it touches the fitted win model. The model is fitted and saved elsewhere, and a user cannot see from this window whether its probabilities are calibrated on the days being tested. That matters because a backtest whose stake decisions rest on the model's chances is only as good as those chances. So the window needs two things: a refit button that fits the model on the window's range, and a reliability chart fed by the stored model when the user runs the backtest.

For the refit, I reuse the pieces the analysis layer already offers. The names I expect to call are zm::modelDays for the day data, zm::fitWinModel, zm::saveModel and zm::modelPath, but their exact signatures still need a check. The window should not roll its own fitting or file writing. The guard is a minimum of twenty days. Below that the window says how many days it has and writes nothing, and the button must come back enabled afterwards. The test fixture has ten days, so the refusal path is the natural thing to test first. I check that the message contains 「10日」, that no model file appears at zm::modelPath, that the reliability chart has no series, and that the button is enabled again.

To test the chart I cannot go through the refit button, because ten days is under the limit. Instead the test fits directly with zm::fitWinModel on the fixture's races and saves the model with the first and last day and the day list. Then it clicks execute and removes the file right away so it cannot leak into other tests. There should be no prompt. The days note should mention 「うち推定に使った日 10日」, taken from the stored model's day list, so the user can see how much of the range overlapped the fit.

The chart itself is a QBarSeries with exactly two sets, predicted and observed, both in percent. Its horizontal axis is a QBarCategoryAxis with one category per band, and each label ends with the band's runner count followed by 「頭」. The reference values come from zm::reliability on the same model and races, and the bars must match meanChance and observedRate() times 100 within 0.05. The risk is in the band handling. If the chart quietly skips bands, the labels and the values drift out of line, and runners go missing from the chart. So the test adds up the runners over the labelled bands and compares that with the total over all bands, which catches any band with runners being dropped. It also requires at least two labels, so the check cannot pass trivially.

Besides the window code, the test needs access to the refit button, the reliability chart view and the days note, plus new includes for the model-days header and QBarSeries. Screenshots of the whole window and of the chart alone go with the test so the layout can be checked by eye.